When the sound configuration file names a key twice, a later line whose value does not read (empty, or not a number) wipes out the good value an earlier line gave. The setup program writes valid lines, but a hand-edited line after one of them can quietly break the sound settings. A value that cannot be read should leave the earlier value in place, while a later line that does read should still win, negative and hexadecimal values included.

Today `ReadConfigValue` returns -1 when neither a "0x" hex value nor a decimal number reads from text[p, lineEnd). In `SndReadConfig`, the caller stores that result straight into `values[k]`, and stores -1 itself when the character after the key lies past `lineEnd`. A repeated key with junk after it therefore overwrites a good earlier value with -1. The -1 is also ambiguous: "-1" and "0xFFFFFFFF" read to the same int32_t, so it cannot be told apart from a failed read.

That ambiguity is why I won't just have the caller skip results equal to -1. Doing so would silently ignore a line that really sets -1. Instead I'll make `ReadConfigValue` return a bool and write the value through an out pointer only on success. The caller then calls it only when `p <= lineEnd`, writing into `&values[k]`, so a failed read or a key with nothing after it leaves the slot alone. One consequence is that the slot's value before any line is read becomes the effective default. It is probably set up before the loop, but I need to check that it is initialised and holds what used to be the "missing" value, so a key that never reads still ends up as before. The hex branch still requires a hex digit after "0x". Otherwise a plain "0x" falls through to the decimal path and reads as 0, which I'm keeping.

Tests should cover several cases. A good line followed by a line with the same key and a non-numeric value keeps the good value. A good line followed by "-1" or "0xFFFFFFFF" takes the new value. A key at the very end of the text with nothing after it leaves the earlier value.